The exported parts CSV ends with "Lower bound" and "Ratio" rows. They grade how well the plate cover was optimised, which is no use to someone ordering parts and clutters the sheet. The file should end with the plate table's Total row, and plate quality should be tracked elsewhere.

Today the CSV writer appends a "Lower bound" row carrying parts.PlateLowerBound after the plate table, then a "Ratio" row. The test pins both rows with substring searches. These are diagnostics of the cover algorithm, not parts. The benchmark driver is gaining a PlatesPerBound check on PartsListWithPlates/1152/1152 with a 1.15 limit, so that is where plates-versus-bound belongs. The parts test now compares each cover against BaseplateLowerBound directly. I will drop the two rows from the CSV writer, which still needs a look, rather than hide them behind an option, since nothing user-facing needs them.

The test should pin that the file really ends at the totals. It finds the last "\r\nTotal,1,2," and checks that the file ends with a comma, parts.PlateTotal and CRLF. It then checks that the first CRLF after the start of that row's text sits at size() - 2, so no extra line can follow, blank or not. A plain ends_with check alone would not rule out rows carrying the same trailing number.